Opening a plan file in the already-running copy depends on a local socket, and today that socket listens to anyone who connects. A connection that never sends anything stays open indefinitely, and enough of them keep a real second copy from handing over its file. The second copy also sends the file path to whatever is listening at that address, whether or not it belongs to the same user. The running copy should accept requests only from the same user, close idle connections after a short time, and the second copy should give its path only to a copy of that user.

Right now acceptConnections takes every pending connection, wires readyRead to readRequest and deletes the socket only when it emits disconnected. There is no cap on how many sockets wait at once and nothing closes one that stays silent. readRequest peeks at an 18-byte header (the "HARUKAZE-OPEN\n" line plus a big-endian 32-bit length), aborts on a wrong magic or a length over 64 KiB, then reads the path, requires it to be absolute, queues it and answers "OK\n". On the other side, sendOpenRequest connects, retrying until the deadline, and writes the path without asking who owns the listening end. QLocalServer::UserAccessOption only sets the socket file's permissions; it says nothing about the process on the other end of a connection.

The fix has three pieces. First, identity: on Linux I can read the peer's credentials with getsockopt(SO_PEERCRED) on the socket descriptor and compare the uid with geteuid(). The server uses this to drop foreign connections at accept time, and the client uses it after connecting and before writing, so the path never leaves unless the listener is this user. Second, a bound: at most 8 connections waiting for a request, with any extra one aborted at once. Third, a per-connection deadline, 5 seconds by default, done with QTimer::singleShot using the socket as context so the timer dies with the socket. A setRequestTimeout setter lets tests shorten it.

I'm also moving the wire format out of this file into a small HandOver message module: encodeRequest, parseRequest returning Incomplete, Bad or a path, maxRequestBytes and reply. The test already builds raw requests by hand, and sharing one encoder and parser keeps it from drifting away from the server. The absolute-path check probably belongs inside parseRequest now; I need to confirm that before dropping it here.

Bookkeeping needs care. I keep the waiting sockets in a QSet, and closeConnection does nothing unless it removes the socket from that set. That way a disconnect, the timeout and a bad request can all reach it in any order without a double abort or double delete. readRequest also returns early for a socket that is no longer in the set. Once a request parses, the socket leaves the set and its signals to the server are cut. Only then does it get the reply, with deletion left to its own disconnected signal, so the timeout can't abort it before "OK\n" has been written.

defaultSocketPath builds on SingleInstance::defaultLockPath. If that comes back empty, for example because the runtime folder can't be trusted, the current code would still turn it into some path. I'll return an empty string instead and make both listen and sendOpenRequest fail on it, rather than falling back to a folder I didn't check. How the lock path decides what it trusts still needs a look on that side.

The tests should cover several cases. Twelve silent connections should leave exactly four dropped, with the first one still connected. With a 100 ms timeout, a silent connection should be closed and a proper request afterwards should still get the reply and trigger openRequested. A planted folder, whether a world-open directory or a link to one, should never be used. A listener running as another user should never receive the path; that case probably needs a child process with a different uid and may only run under root.